Server-info requests are rate limited per source and overall, and two cases go wrong. Several server browsers behind one router share an address and appear to throttle each other, so some get no answer. And when the overall limit refuses a request during a flood of forged sources, an honest source seems to lose its own allowance anyway. Both should get their full answers.

Info requests pass two token buckets: a shared one sized by Server::kInfoAllBurst that bounds the total reply rate, and a per-source one sized by Server::kInfoBurst. The existing test covers a spray of forged sources being answered at a bounded rate, but nothing pins down who counts as "one source" or which bucket is charged when a request is refused. I suspect the per-source bucket is keyed by address alone, so four clients on ports 6000 to 6003 of one address share one burst and the extra requests are dropped. I also suspect the per-source token is spent before the shared bucket is checked, so a refusal by the shared bucket still drains the source's own allowance. That needs a look in the server. The fix I want keys the per-source bucket by the full endpoint, address and port, and charges a source's token only when the request is actually answered.

I'll add two tests in a fresh anonymous namespace. The first sends a full kInfoBurst from each of four ports and checks that droppedPerSecond() stays zero after one frame and after 59 more. The second drains the shared bucket with kInfoAllBurst forged sources, then has an honest client send a burst that must get no InfoReply. After 30 frames, which refill the shared bucket but would not yet refill the honest source's own bucket, a second burst from the honest client must receive exactly kInfoBurst replies.